Many fields in the data-wrap and processing-stage code carry ORVEX_GUARDED_BY annotations, but the locks guarding them are plain standard-library mutexes taken with std::lock_guard. Clang's thread-safety analysis probably does not treat those as capabilities, so the annotations document intent without being checked. Reading a guarded field without its lock is never reported. We want these locks to be ones the analysis understands, so that such mistakes fail at compile time. Runtime locking behaviour must stay the same.

In this template, primaryDataMutex guards primaryData, primaryDataAttempted, transformFromSource and the cached result view. GetPrimaryData locks it and returns early if data exists or generation isn't wanted. It then drops the lock so PrepareInputData can ask the inputs without holding this stage's lock, relocks, and calls ComputeOnce only if nothing has been produced or attempted. GetResultAsImageData and GetTransformMatFromSourceImage each hold the same lock while reading. The ORVEX_GUARDED_BY markers look right, but they are probably inert because std::mutex and std::lock_guard carry no capability attributes for the analysis to follow.

I could suppress or hand-annotate at each site. A better fix is one annotated Mutex type with a scoped MutexLock, swapped in wherever a guarded field's lock lives. The analysis then follows acquire and release through the existing scopes without any restructuring. The two-phase pattern in GetPrimaryData has to stay exactly as it is. The first lock lives in its own block, so the second MutexLock is a fresh acquisition, and the analysis should accept that. ComputeOnce runs with the lock held, and it may need a requires-style annotation if it touches guarded fields. That still needs a look.

The same swap has to happen across the project, not just here. DataUnitManager's mutable m_mutex, DW_Base's static s_linkMutex and its dataMutex, and the DW_Stage sites that lock dataMutex, one of them on another object, all need it, as do HolderNode and QZLog. A clang build with -Wthread-safety should pass cleanly. The existing concurrency tests should show unchanged results. Ideally a deliberately unlocked access should be shown to produce a diagnostic.